Track-data recognition must judge each candidate position by the bytes that remain after it. Stray data bytes before a candidate must not change that. A candidate with only 100 bytes left should be rejected, the same as an input that is 100 bytes long.

The table in ExaminesEachCandidateByTheEventRules already pins two related cases. "available 100", built with fillTo({}, 100), expects NOT_FOUND. "25 note ons reach the window exactly" expects a match at 0. Both start at the front of the input. No case yet checks a candidate that starts later in the input. My guess is that the limit is measured against the whole input rather than against the bytes after the candidate. If so, putting a few leading data bytes (0x3C, below 0x80) before a 100-byte fill would give the later candidate credit for bytes that sit behind it, and it would be accepted.

I'll add one case: five 0x3C bytes followed by fillTo({}, 100), expecting NOT_FOUND. That is the "available 100" case moved forward, so the result must not change. If the recognizer fails this case, I'll fix how it counts the bytes left from each candidate rather than loosen the test. The "meta within the input" case, which expects 0, still needs to pass, so any fix must keep matches at the front of the input working.